When a project carries its picture embedded and the original file is gone, opening it works, but the picture written out to the temporary folder is left there after the program ends, and repeated runs pile up such leftovers. Opening such a project should place the picture in its own private place inside the temporary folder and leave nothing of it behind when the program ends. The tests should also clean up the files they make.

The test APictureCarriedInTheProjectOpensWithoutItsFile already shows that a project holding an "embedded" picture opens and saves after the original file is unlinked. It checks the screen, the requesters and the pending dialog actions. It never checks where the picture goes once it is taken out of the project, and nothing ties that place to the program's lifetime. So leftover files in the temporary folder go unnoticed. I want the picture to land in a private folder under the temporary folder, named with a fixed prefix, and I want that folder removed when the program ends.

To observe this, the test points TMPDIR at its own m_folder just for the call to openProjectFrom. It then puts TMPDIR back, or unsets it if it was never set, so later tests are not affected. A small counter walks m_folder and counts entries starting with "graphonite-picture-". After opening there must be exactly one such entry. Saving must still keep the picture in the project. Then endProgram, from app/startup.h, is expected to throw ProgramEnded, and the count must drop to zero. The removal itself probably belongs in the program's shutdown path, and that still needs a look.

The test helpers follow the same rule. writeTemporaryFile stops building names from the process id and writes into one mkdtemp folder that is removed in TearDown. It unlinks any earlier file of the same name first, because a leftover pipe would block the open. useFreshUserFolders removes its previous folder before making a new one. The fuzzer removes its input file when it exits.